When the game writes a save's temporary replacement file, it opens that file through an ordinary stream. Whatever already stands at that name then gets written into: a link is followed and its target is overwritten, and a folder in its place makes the write fail with no reason given. Writing a replacement should affect only a freshly made file at that name, and it should say on stderr why it failed.

Today WriteCryptRecords opens the temporary path with CCryptTextFile::Open and writes the records. Flush then encrypts block by block through the fstream. The open follows links and reuses whatever is already at the name, and the only failure it reports is a bare false. The fix is to separate the encryption from the file handling. CCryptTextFile gains TakeEncrypted, which returns the encrypted bytes and clears the buffer, and Flush becomes a thin wrapper over it. The bytes then go to qm::WriteReplacement, which removes anything at the name and creates the file with O_EXCL and O_NOFOLLOW. I could patch the stream's open flags instead, but an fstream cannot express O_NOFOLLOW, so a raw-fd writer in the platform layer is the cleaner route.

The rename to WriteCryptReplacement has to be carried into the slot-pair caller. ReplaceCryptFile still discards the temporary file on failure. One point needs care: an empty record set gives zero bytes, and the new path still creates an empty file for it. Tests should cover a dangling link and a link to an existing file at the temporary name, making sure the target stays untouched. They should also cover an empty folder being replaced, a non-empty folder producing false plus the stderr message, and an ordinary round trip decrypting back to the same records.